The quick search popup relies on a translucent background with rounded corners. When no compositing manager is running, the transparent parts are not see-through: the corners and the semi-transparent fill come out wrong around the rounded frame. The popup should still look right without a compositor, keeping its rounded outline and an opaque fill. It should also keep its translucent look whenever a compositor is present.

Right now QuickSearch sets Qt::WA_TranslucentBackground and paints a rounded rect with SearchStyle::windowFill and SearchStyle::windowRadius. That only works if a compositing manager blends the alpha. Without one, the areas outside the rounded rect and the partly transparent fill have nothing behind them to blend with. The fix can't be just dropping the fill's alpha, because with a compositor we still want translucency. It also has to follow the compositor appearing or going away at runtime. I'll use the shared CompositorShape helper with a CompositorWatch, as the currency panel and desktop shortcut now do. It cuts the window to PanelStyle::roundedShape of its size when there is no compositor, and it owns the translucency attribute, so the constructor no longer sets it.

The constructor takes an optional CompositorWatch, defaulting to nullptr, so existing callers still compile. The code that creates the popup should probably pass the program's watch, and I still need to check what the helper does when it gets a null watch. In paintEvent I ask m_shape->isComposited(): if it is false I force the fill alpha to 255, otherwise I keep windowFill as it is. A test should pin both states: a solid fill and a rounded mask when uncomposited, and the original translucent fill when composited.